Host services are re-bound every time a descriptor is requested, and meanwhile other threads' sequences are already calling the host's I2C and device functions through the stored function pointers. Each re-bind writes every pointer again, even though the host's addresses never change, so readers can run into concurrent writes. Re-binding should leave the pointers untouched when nothing has changed, while still failing cleanly if any lookup comes back empty.

Right now BindHostServices assigns each slot's Lookup result straight into its slot on the host table (GetHostAppVersion, GetDeviceIDEx, GetI2CBusNumEx, ReadI2CEx, WriteI2CEx) and tests the assigned value, returning false on the first null. The existing comment notes that each slot is stored before it is tested. That is fine the first time, but every descriptor request binds again while other threads are calling through those same slots. An unconditional store counts as a write racing with their reads, even when it writes the same value. Because the host's exported addresses stay fixed, the repeated writes gain nothing.

I want a small template helper that compares the slot with the freshly looked-up address, writes only if they differ, and returns the looked-up address so each call site keeps the same "store, then test" form. Making the slots atomic or adding a lock around binding would mean changing the table's type and every reader, probably in other files, which is more than this needs. One edge case is a failed lookup after an earlier success: the slot differs from null, so null gets written and binding fails, which matches the current behaviour. A test should bind twice and check that every slot still holds the same address and that the second bind still returns true. It should also check that a missing export still makes binding return false.